The HTTP client's I/O thread gets expensive as connections pile up. Every wake-up, whether from a new request, a timer or one ready socket, costs work proportional to all open connections, not to the ones that have something to do. With hundreds of connections open, the thread burns CPU for little progress and slows every request sharing it. Wake-up cost should track only the sockets that are ready. New requests, libcurl's timeouts and shutdown must still be handled promptly. Large response bodies should also stop being grown by repeated reallocation when the server states their length.

Today `run` works in a simple loop. It swaps the shared queue out under `mu` and starts each pending request. It then calls `curl_multi_perform` and drains `curl_multi_info_read` into `finish`. If nothing new has been queued, it blocks in `curl_multi_poll` for up to 1000 ms. `send` and the destructor interrupt that wait with `curl_multi_wakeup`. This is correct, but each round makes libcurl walk every transfer and rebuild a poll set over every open socket. With many idle kept-alive connections in the pool, that per-wake cost is paid constantly.

The fix is to switch to libcurl's socket interface. I register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` with the `Impl` as user data, and keep an epoll set that mirrors the sockets libcurl asks about. The I/O thread then sleeps in `epoll_wait` and calls `curl_multi_socket_action` only for the descriptors that fired. A `CURL_SOCKET_TIMEOUT` action runs when libcurl's own deadline passes.

Since I no longer call `curl_multi_poll`, `curl_multi_wakeup` has nothing to interrupt. I add a nonblocking eventfd to the epoll set for new requests and shutdown. Writing to it is enough to wake the thread, and the loop drains it when it fires. I could have kept `curl_multi_poll` with extra fds, but that still scans everything, which is the thing to avoid. A small RAII wrapper owns the epoll fd and the eventfd, so an early error return from `create` does not leak them.

Several edge cases need care. In the socket callback, `CURL_POLL_REMOVE` deletes the fd from epoll. Otherwise I try `EPOLL_CTL_MOD` first and fall back to `ADD` on `ENOENT`, because libcurl does not say whether a socket is new. A negative timeout from the timer callback clears the deadline. The `epoll_wait` timeout is the remaining time rounded up to whole milliseconds and clamped to 0–1000, so the `stopping` flag is still rechecked at least once a second. `EPOLLERR` and `EPOLLHUP` map to `CURL_CSELECT_ERR`.

The old check of the queue before polling becomes unnecessary, because the eventfd stays readable until it is drained. `running` moves out of the loop since `curl_multi_socket_action` updates it across rounds. I declare `epoll` and `wake` before `multi`, so `multi` is destroyed first. That matters because its cleanup probably still invokes the socket callback with remove requests, and the epoll fd must still be open then. This also ties the client to Linux, which probably needs a look in the build setup.

While here, I handle response bodies in the header callback. When a `content-length` header arrives, I reserve the body once instead of letting it double. The header comes from outside, so I stop accumulating digits once the value is no longer below 1<<24 and cap the reservation at 1<<23 bytes. The client also grows the body on its own as data arrives.

On the test side, the fixture server gets a `keep_alive` option that closes each connection after one answer. The comment there explains why: cpp-httplib polls idle kept-alive connections, which costs much CPU when hundreds are open, and that would hide the client's own behaviour. Tests should pin down several things. Many concurrent requests must all complete. A request queued from another thread while the loop is idle must be picked up promptly, and so must destruction. libcurl-driven timeouts must still fire with no socket activity. A large body with a `content-length` must arrive intact.